On the results page, the side panel with the unit choices has a fixed width. Under some styles the radio captions are drawn wider than usual and get cut off. The panel should grow to fit its longest caption, and never shrink below the usual width, so every option stays readable.

Right now buildSidePanel calls setFixedWidth(kSidePanelWidth) on the panel before anything goes into it. The width ignores what the unit radio buttons and the rest need. Under a style with wider indicators or padding, the captions get clipped. I want to keep the fixed width, because the panel shouldn't stretch with the window. So I'll set it last, after l->addStretch, to the larger of kSidePanelWidth and the layout's minimumSize().width(). Reading the layout's minimum only then means every group and label is already in place. I'll also trim the outer and group-box side margins a little so the usual width fits more before the panel has to grow.

The window code probably needs a look too: showAtOuterSize now derives a minimum size rather than fixing the size, so a wider panel can push the window wider. A test should go through every tab's view at the window's least size and check that no caption is narrower than its minimumSizeHint and that no controls overlap.